Items moved to the Trash from the window (Delete key in the table or the map, then "Move to Trash") leave no trace in Recent actions, and Edit › Undo / Ctrl+Z can't bring them back. Recent actions also keep a Put Back button after the Trash has been emptied; clicking it only reports a failure. When one batch both trashes something and empties the Trash, what the user confirmed should be all that is erased. Wanted: window trashing can be undone like advisor steps, and Put Back appears only while the Trash still holds the items.

Right now trashing from the window goes through its own path. The test for trashing real, fully scanned items even asserts that `recentActions()` stays empty, with the note that "the Trash itself puts it back". Users, though, expect Edit › Undo to reverse what they just did in the window. The Put Back test shows the other gap: after `test::clearHomeTrash()`, calling `undo` on the action runs, fails, and reports "“a” couldn't be put back; the Trash may have been emptied." The row keeps its button the whole time, so we offer something we already know can't work.

On the application side, ApplyState now takes an `ExecutorEnvironment` and a `sandboxed` flag instead of an `apply` callback. At the start of each batch it confirms the steps with `ApplyBatch::confirm`, so that emptying erases only what each Trash held when the batch began. `Executor::emptyTrash` now takes the result of `Executor::listTrash`, not the environment. So a batch that empties the Trash and also trashes "b" must leave "b" in the Trash, where it can still be put back. The earlier "a" goes for good. I want the tests to exercise this through the real window, not only through the model.

The Put Back test therefore builds a `MainWindow` and trashes "a" in one batch. A second batch then holds the emptying step followed by the trashing of "b". The test waits on the `RecentActionsList` until exactly one Put Back button is left. The rows run newest first: "b" ending in "|Put Back", then the emptying, then "a" ending in "|No longer in the Trash, so it can’t be put back." Calling `model.undo` on the id of "a" must not set `isUndoing`, so the model refuses as well, not only the view. Clicking the remaining button must bring "b" back on disk. This replaces the old expectation of a failure message, because the failure can no longer be reached from the UI.

For window trashing, I extend the Delete-key test. The first confirmation is cancelled by clicking its Cancel button, which goes through the box the way a user would, rather than calling `reject()`. `window.commands().undo` must be disabled before anything happens. After Delete and "Move to Trash", it becomes enabled. Exactly one recent action titled "a" appears, and the file is gone. The second menu in the menu bar must be titled "&Edit" and contain that undo action. With the window shown and active, Ctrl+Z must mark the action undone and restore "a". Undo then goes disabled again, since nothing else is left to put back, and the notice reads "Put back “a”.". The test that trashes only real items loses its empty-recent-actions assertion, since recording the action is now the intended behaviour.

The batch-failure test had an edge case it never covered. "half/missing" never existed, so the tree never held a node for it. I now create it, scan, and then delete it from disk, along with "other". After the batch, their nodes must still be in the tree, while "keep/a" and "half/b" must be gone. Only the paths a step actually moved should leave the model. This guards against pruning every path a step was asked to move, which would hide items that are, as far as the model knows, still present.

The new includes cover the commands header and `QMenu`/`QMenuBar`. The executor tests that moved out of this area, such as the crash and kill tests, are handled elsewhere and probably need a separate check to make sure they still run.